The periodic update check treats a check as finished the moment it returns, so the six-hour rest starts even while the restart prompt is still waiting on an answer. A check should count as ended only when its outcome is actually known. Failures should still be logged as warnings. If a restart ends the process, the check never ends, and the schedule should simply stop.

Right now UpdateCheck is a function that returns Result<void>. run_check_and_report calls it, logs a warning if it fails or throws, and check_then_rest schedules the next run with pool.after(Schedule::rest) as soon as it returns. The real check hands the install to ask_restart, so the question to the user is still open when the check returns. That means the rest period is measured from the wrong point, and an accepted restart is racing a schedule that is already armed. I'll make the check asynchronous: UpdateCheck takes a CheckEnded callback, and run_check_and_report takes a `then` continuation. check_then_rest only schedules the next rest inside that continuation, so a check that never ends, such as one that restarts the process, simply ends the task.

The end callback can be reached from two places: once from the check itself, and once from the catch block if the check throws after already ending. I'll guard it with a shared atomic flag so that the report and `then` run at most once. The check in the other file also needs to call `ended` after the restart prompt is answered instead of returning a result. Tests should cover these cases: a deferred end delays the rest, an exception is reported once, a double end is ignored, and a check that never ends stops the loop.